Full compaction strips only the dropped version ids from the accelerators it copies into the destination. Some keys stay filed under ids that no kept version holds. Renumbering leaves keys under old ids, and a failed renumbering leaves keys under an id no version took. Once the destination is put in place, its version counter starts from its highest remaining version and can hand those ids out again. Their stale keys would then answer the new versions. Compacted accelerators should keep keys only for versions the destination's version table actually holds.

Right now `copyValidAccelerators` compacts each accelerator into dest/Accelerators and removes only the ids in `dropped`. That set is too narrow. Keys also sit under ids no version record names, because a rebuild files the version id of every location record whether or not a version holds it. When the versions above those ids are dropped, the destination counter falls back low enough to reissue them. The accelerators then need to lose every id up to some ceiling that is not among the destination's versions, not just the dropped ones.

I'll split the version copier into a helper, `CopyVersions`. It can collect the ids it copies into an optional set, and `copyValidVersions` keeps its signature by passing null. `Compact` passes a set and hands it to a new `CompactAccelerators`. The public `copyValidAccelerators` delegates with null. In that case the kept ids are read back from dest's version table by `DestinationVersionIds`, so callers that never ran the copier are still correct. I'll work out the ceiling in `HighestFiledId` as the greatest of three values: the newest version, the last location record's version id, and `dropped.Max()`. The removed set is everything up to that ceiling, minus the kept ids. I'd rather collect the ids during the copy than re-scan the version table, since compaction already walks every version.

Edge cases: an empty version table, and no location records, where the lookup returns TTableNoRecord rather than an error. For a test, renumber or drop the top versions, compact, put dest in place as a host would, and ingest new versions. The test should check that a search on a reissued id does not return the old keys.